The main window works out its own "file name without the last extension" for the title of an imported cut. The project has a shared rule for trimming a file's extension, and the title does not use it. The title should follow that shared rule, so the cut's name cannot read one way in the window title and another way elsewhere. The title text for ordinary cuts, such as "REEL2_LOCK_v3 — Kestrin", should stay as it is.

Today `_show_titles` builds the window title from `cut_title(edl_file)`, a free function declared in the window's header and tested on its own. It takes the file name from `QFileInfo`, skips any full stops at the start, and cuts at the last dot only if that dot comes after them. So "scene.final.edl" gives "scene.final", ".edl" stays ".edl", and "..cut.edl" gives "..cut". The `common/native_path.h` header probably already has `name_without_extension`, which does the same job for paths. Keeping two versions invites drift. A fix to one, for example to how a leading dot is treated, would leave the title behaving differently from the rest of the app.

I am removing `cut_title`, its declaration and the `CutTitle` test. I will include `native_path.h` and call `name_without_extension(edl_file)` for the title. The " — Kestrin" suffix stays, and an empty `edl_file` still gives the plain "Kestrin". Before dropping the test, I need to check that the shared helper gives the same results on the cases it covered: leading dots, a dotted directory with an extensionless file ("/cuts.old/reel1" gives "reel1"), uppercase ".EDL", and multiple dots. If the helper's tests lack any of these cases, they belong there now. The existing title test, `TheTitleNamesTheCutAndTheBinsLabelItsKind`, still checks the title end to end.